The BOM browse form, which shows a structure tree and a where-used tree, and its vouchers can't work in this host. The classes they create by class id are not registered. Structure and where-used queries, the data manager and data source, column formatting, the resource log, the account context and the voucher/BOM classes all fail to resolve. These forms need to open and run against the current account.

Right now registerHostServices registers the calendar picker, the view initializer and the process library, then the account procedures, and nothing else. The browse form obtains its pieces through the class registry. FrmBO02001 keeps objStructureQuery and objWhereUsedQuery in ModBOM state and calls Init on a ViewInitializer created by class id. So any class id the host never adds probably fails at createObject at run time. The implementations live in the host/browse headers and the BomServer header. What's missing is the registration. I'll add StructureQuery, WhereUsedQuery, DataManager, DefaultDataSource under DataSourceClassId, ColumnFormat, ResLog and AccountContext with the same add<> pattern the function already uses. I'll call voucher::registerVoucherClasses instead of listing the voucher classes one by one here, the same way procedures::registerAccountProcedures is called.

ReferService's pickers now depend on AccountContext::current(), and without an open context they return false. So the maintain command's window path must open a context before showing the window. A test should create each of these class ids after registerHostServices and get a non-null object back. It should also check that ShowRefer returns false when no account context is open.